When a custom visual look is active, disabled check boxes are drawn in the same text colour as enabled ones. Users can't tell which options are unavailable. A disabled check box's label should look visibly dimmed, in keeping with the rest of the themed dialog.

StyleSheetOf builds a Qt stylesheet from a VisualLook. For QCheckBox it deliberately sets only the text colour, to l.windowText, so the style keeps drawing its own indicator. A stylesheet colour on QCheckBox applies in every state, including disabled. The palette's disabled text colour no longer wins, so disabled labels render exactly like enabled ones. The fix is to add a QCheckBox:disabled rule with a muted colour. It can go in the same string and take a second argument.

VisualLook offers no obvious "disabled text" field among the colours used here. l.border is already the muted tone for group box frames, so I'll reuse it instead of adding a new field. That means no other file has to change. Labels and radio buttons probably have the same issue, but I'm leaving them alone for now. A test should build the stylesheet for a look and check that it contains the disabled rule with Hex(l.border). It should also check that the enabled rule still uses Hex(l.windowText).